Two things are wrong when a writer replaces or cleans up its output files. First, when a run that was putting a set of files in place was killed, a name can be missing its old file until the leftovers are settled. The output is judged as existing or not before that happens, so the --overwrite check can be wrong. Second, after a complete run with --overwrite, every extra part file beyond this run's parts is deleted as "left from an earlier run", even one that arrived at that name while the run was going. That is someone else's file, and it must be kept and named in a warning.

In the output's open path, the refusal chain goes like this. It checks the source files, then OutputPathRefusal, and then, without replace_, asks OutputReplacesFile and, if so, refuses with ExistsWithoutOverwrite. Only later, right before pending_.Create, does it call SayOutputLeftovers(path_). So the "does a file already live here" question is answered against the name as a killed run left it. A set that was killed part way may have moved the old file aside. The name then looks free, the refusal does not fire, and settling afterwards puts the old file back under a name we were about to take without --overwrite. The fix is ordering: settle first, then judge.

I move the SayOutputLeftovers call ahead of the OutputReplacesFile check, once the earlier refusals are empty. The method that holds this chain is probably const, so I guard the call with a mutable settled_ flag and run it only once, even if the check is evaluated again. I drop the later call before Create. I don't fold this into Create, because Create comes after the decision we need it for.

SettleEarlierParts walks n = parts + 1 upward for as long as any name from namesOf(n) is taken. With remove, it unlinks every regular file that is not a source file. It cannot tell an earlier run's file from one that came to the name while we read input and wrote parts. I could compare timestamps against the run's start, but timestamps can be set at will. The writer side already has a record of what was at the part names when the run began, PartsAtStart. So SettleEarlierParts takes that record and removes through atStart.RemoveRecorded, which deletes only the file it recorded. The return values map as follows. Zero means the file was removed and is named as before. EEXIST means a different file is there now: I collect it, with a "kept as" name when the record reports one, and print one warning that it appeared during the run after the last part and was kept. ENOENT means it is already gone, so I stay silent. Any other error keeps the existing "cannot remove" message, now with the returned error rather than errno. Without remove, the names are listed in a warning exactly as before.

The callers have to record early. avi_write should call atStart.Record(partNames) before it reads input, hoisting partNames up there. mpeg_write should record right after its first SayOutputLeftovers and pass &atStart through MpegWriterOptions::partsAtStart so its part commits use the same record.

Tests should cover several cases. A killed set whose old file was moved aside: without --overwrite it is refused after the file is restored. A stale part present at start: it is removed with --overwrite. A part file created mid-run at a name beyond the last part: it survives, and the warning names it. A file removed by someone else in the meantime: no error is printed.